The replay only sends bars: with --ticks each bar is replayed as a few synthetic forming updates before its final values. There is no way to replay real trades as the updates of a forming bar. Nothing outside the replay can see what the studies showed intrabar, so it is impossible to report whether a signal a forming bar showed survived once the bar closed. I want replays driven by a stream of updates as well as by bars, with every update's values visible to a reporting consumer. Plain replays must not get slower.

Today Replay takes a BarSource and, for each bar, loops options.ticks times. Each pass builds a FormingBar, stores it in every state and evaluates it. Then it stores the real bar, evaluates again, assembles the row and hands it to the sink. The intrabar values are computed and thrown away, and the only notion of an update is the synthetic tick loop inside the function. A trade-driven chart, where the number of updates per bar varies, has no way in.

I'll make the core loop consume an abstract UpdateSource that yields a Bar plus a last flag. Synthetic ticking then becomes just one source: TickedBars wraps a BarSource, clamps negative ticks to zero as the old std::max did, and reproduces the old order exactly, so the BarSource overload stays a thin adapter and existing behaviour holds. A trade aggregator can be another source. The loop has to take the bar number when the first update of a bar arrives and keep it until the final one. An opened flag does that. ReplayStats gains an updates count.

For observation I'll add an UpdateObserver called on every update with the full column values. Filling row for intrabar updates costs copies, and a virtual call per update is wasteful when nobody listens. So I'll template the runner on a compile-time observe flag and dispatch once on whether the observer is null. Plain replays pay nothing extra.

Tests should pin that TickedBars with ticks=0 gives exactly one last update per bar, and that a ticked replay gives the same rows and evaluation counts as before. They should also check that the observer gets ticks non-last calls plus one last call per bar, with the last call's values equal to the row.